When a member start-up fails, the person at the screen often learns nothing useful. A province list that cannot be read reports only a bare error, with no word of which file it was. If the shipped databases cannot be copied into the user's folder, or the user database does not open, the program ends without a clear message. A lock folder that cannot be made ends the program before its window ever runs. Each such failure should end the start-up with an error message that says what failed and where, under the login caption "登录系统".

Today `TMemberSession::PrepareLogin` catches the `EZKError` from loading the province list and puts only `e.Message()` into `FError`, so the file path is lost. In `FirstSetUp` the results of both `CopyProgramFile` calls are ignored, so a missing shipped database goes unnoticed until something later fails. When `UnivConn.Open()` throws, the message goes into `FError` and, as far as I can tell, is only kept, not shown. For the instance lock, a folder that cannot be created raises an exception that escapes before the event loop starts, so no message box can appear at all.

I want each of these paths to produce its own error text built in one place: province list unreadable, shipped file not copied, user database not opening, instance lock failing. Each text should name the file or folder involved and then append the underlying detail. The texts go out through the session's message sink with a shared start-up caption and `TMsgIcon::Error`. I prefer small text-building functions in a store-level header over string literals in each caller. That way the tests can call the same functions and compare against them, instead of copying Chinese sentences that would drift. The detail part, meaning the error message from the recordset loader, the SQL driver or the file system, is not stable, so the tests check that the shown text starts with the formatted text given an empty detail.

In `FirstSetUp` I loop over `UnivDatabaseFileName` and `UnivShareDatabaseFileName`, show the copy failure and return false at the first one that fails, and show the open failure in the catch instead of storing it. The lock case needs a look at where the exception escapes. It probably has to be caught at the start-up entry so that the message goes through the sink and the run terminates normally, and `AnotherInstance()` must stay false because this is not a second instance.

The tests pin down the observable outcome through `TClientRun`. For a province list that contains garbage, there is one termination, the login form is shown once, and exactly one message appears, with the expected start, caption and icon. The first-set-up test is data-driven. In one row the program folder holds only the share database, so copying the user database fails. In the other row the user database is 8192 bytes of 'x', so the copy succeeds but opening fails. This test needs a real exchange: the leader fixture's port is written into the stored province list, and the program folder is redirected with `SetProgramFolder`. Earlier informational messages may appear during login, so it checks the last message rather than a count. It also checks that `IsSystemReady` stays false, and it takes the expected path from `LoginInfo.UserFolder` after the run.

For the lock folder, I point `XDG_RUNTIME_DIR` at a temporary folder where a plain file named `zelkinc` sits where the lock folder belongs. I expect one termination, no login form, one message that starts with the lock failure text and contains the blocked path, and the same caption and icon. The environment variable must be restored right after `DataModuleCreate`, before any assertion can return early, so later tests are not poisoned.

The test file also needs the new failures header included and the four slots declared. The province-list case depends on `EstablishStorageFolder` giving a writable folder, which the existing tests already use.